When the normal-force influence output (the FLEXN trace text and the AFPLUSN values) cannot be written, for example because the disk is full or the folder is read-only, the failure is silently ignored and the run carries on. The caller should instead learn that the file could not be stored, and which file it was, so that the run can stop.

Right now NormalForceInfluence builds the terms and the fplus values, hands them to WriteInfluenceFiles, and returns void. The files are written with plat::WriteTextFile and plat::WriteBlock, and the results of both calls are thrown away. The header comment even says a file that cannot be created is skipped. WriteInfluenceFiles is being changed to return a common::Result. It returns CannotStore for the trace file if that write fails, and otherwise returns Stored for the values file. MomentInfluence is getting the same treatment.

So the fix here is small. I make NormalForceInfluence return common::Result and pass along what WriteInfluenceFiles returns. I do not add a check of my own, so the error names the same file the helper names. The header declaration has to change to match. Its "skipped" comment probably needs rewording too. Callers of NormalForceInfluence still need a look, so they propagate or stop on the failure instead of dropping it. A test should force a write to fail and check three things. When the trace file fails, IsCannotStore holds and the values file is never attempted. When only the values file fails, the error names the values path. When both writes succeed, the result is Ok.